The command-line sender only sends right away. If a page fails for a passing reason, such as no connection, a timeout, a 4xx answer or a busy line, it is simply lost. The only choice is to rerun the command. There is also no way to hand messages off and return at once, and no way to drain pending messages without the program window. I want each message recorded in the outbox before any byte goes out. I want failed pages retried for as long as the settings allow. I also want a way to only enqueue, and a way to work the outbox until it is finished, or to keep working it as a systemd service.

The argument parser knows three boolean flags, --no-signature, --stop-on-error and --quiet, each mapped through a member pointer into SendOptions. The only alternative to sending is --list, and checkListRequest rejects any send option or message text alongside it. So there are just two actions, List and the default send. That is the whole surface I need to widen for the new outbox behaviour. The sending side already writes each order into the outbox and now takes the sender lock before it sends.

I need three new switches. --queue enqueues and exits. --work-outbox runs the worker. --follow keeps the worker alive until TERM or INT. --queue and --follow are real fields on SendOptions. --work-outbox, though, chooses an action rather than setting an option. I could add a bool member just to read it back into action, but that leaves a field that means nothing after parsing. Instead I let a FlagOption carry a null field pointer, and route that case to a local `work` bool in ParseArguments. The assignment becomes a conditional lvalue that picks either options.*flag.field or work. The table grows to six entries. The name matching and the "не принимает значения" check stay untouched, so all flags behave alike.

Next comes how the pieces combine. --list and --work-outbox together is an explicit error. Work takes priority in the branch, but I still reject the pair first so neither is silently dropped. checkWorkRequest mirrors checkListRequest. It refuses recipients, defer, repeat, interval, no-signature, stop-on-error, --queue and message text, because the worker sends pages that are already queued. It does allow --quiet, --follow and the line and password keys (tap and gsm devices, password and PIN files), since the worker needs those to reach the lines. The list check must now also refuse --queue and --follow. In checkSendRequest, --follow without --work-outbox is an error with its own message. --queue stays legal on an ordinary send, because that is where it belongs.

The usage text has to tell users all of this. The send synopsis gains [--queue], and a third synopsis line covers the worker. A new section explains the outbox in "Outbox.db". It describes the RetryMinutes setting, where 0 means no retries, and the backoff of 1, 2, 4, 8 and then every 15 minutes. It also covers the rule that only one program works the queue at a time and the others wait. The exit-code list grows. Code 3 now also covers an outbox that cannot open or be written, with nothing sent. I also spell out the codes for --queue (0 when the messages are queued) and for --work-outbox (0 when everything is sent, 1 when anything is unsent, cancelled or of unknown outcome).

Some edge cases matter. "--work-outbox=x" must still hit the no-value error even though its field is null. That error comes before the assignment, so it does. Repeating the flag is harmless. The null-pointer entry must never be dereferenced, and the conditional guards that.

Tests should check the following. --work-outbox alone gives Action::WorkOutbox. --work-outbox --follow --quiet with a device key parses. --work-outbox together with --to, message words, or --queue throws. --list with --work-outbox throws. --list with --queue or --follow throws. A plain send with --follow throws the --follow message. A send with --queue sets options.queue and keeps the send action.